The real-window GUI tests all live in one fixture, and every bit of shared setup is private to it: skipping when there is no display, the work and home folders, the editor layout, opening the host's window on a 220 Hz sine, closing it, and reading back the saved state as XML. Any new real-window test suite would have to copy all of that. The shared part should be written once so other suites can reuse it.

Today the `EditorWindow` fixture derives straight from `::testing::Test` and does everything itself. `SetUp` skips when `whyNoDisplay()` gives a reason, sets `work` from `testWorkDir()` with `home` beneath it, and builds an `EditorLayout`. `open` launches a `HostEditorWindow` with the sine arguments plus `--out` and `--save-state`. It also has `path`, `area`, `closeWindow` and `savedTree`, and it holds the `work`, `home` and `layout` members. None of it depends on the editor under test except through `EditorLayout`, so it can move into a base class next to `HostEditorWindow`.

The header names only the layout type, not its full definition, so I keep `EditorLayout` forward-declared there and hold it in a `unique_ptr`. That forces an out-of-line constructor and destructor. The definitions go into the .cpp file that already includes the host runner, and it now also includes `EditorLayout.h`. The header now needs gtest and juce_gui_basics (for `Component` and `XmlElement`), and `<memory>`. In the .cpp I qualify `testWorkDir` and `runHost` with `qvl::hosttest`, because the fixture file had a using-directive this namespace lacks. Default arguments stay on the declaration only.

The helpers that belong to the editor stay in `EditorWindow`: `clickAndSee`, `savedValues`, the offline render and `index`. It now derives from the new base and loses the duplicates. Behaviour should not change at all, so the existing real-window tests are the check. They must still skip without a display, and the ones that open, close and dump state must pass the same way they did before.